The window's remembered state (recent files, last transfer port and folder, last document folder) currently goes into Qt's default per-user store. It should live in a file in the program's config folder instead. The recent-files menu should also stop offering files that have since been moved or deleted.

Right now every remembered value goes through a throwaway QSettings(). That covers recentFiles and documentFolder in MainWindow, and transferPort and transferFolder in TransferDialog. It lands wherever Qt puts organisation settings, so it sits apart from the config directory the program already uses, and tests reset it with QSettings().clear() or remove(). Tests probably set KRO_CONFIG_DIR, and the new test reads window.ini from there. So I'm routing every read, write and reset through a single windowSettings() accessor from gui/window_settings.h. That beats pointing the default QSettings at a path, because each caller then names the store explicitly, and the TransferDialog test's setup has to switch to it as well. I'm not settling here how the accessor finds the folder; I still need to check that.

refreshRecentMenu currently lists whatever is stored. Now it will filter the list with QFileInfo::exists and write the list back only when something was dropped. I'll hook it to the File menu's aboutToShow so a deletion shows up without reopening the window. A test should open two files and confirm that window.ini holds both with the newest first. It should then delete one, emit aboutToShow on the "文件(&F)" menu, and confirm that only the existing file remains.